The application's scan command does nothing on Linux. No scanner backend is attached to the main window, so a user cannot acquire pages from a SANE scanner. Scanning through SANE should work from the main window. Scanner prompts should appear as proper dialogs owned by that window.

Today main builds the registry store, the Qt user interface and the Main window, and gives the user interface its owner window. Nothing connects a scanner to the window. The scan job (RunScan in modScan) takes a ScannerLibrary along with the window, store and UI. SaneLibrary now implements that TWAIN-style interface on top of SANE. Its constructor needs a SaneDialogs for device selection and other prompts, so main has to create a QtSaneDialogs, build the SaneLibrary on it, and point the dialogs at the window the same way the UI is pointed at it.

I route the scan through a lambda set with SetScanHandler, capturing by reference. That keeps Main free of any dependency on SANE or modScan. It also keeps the option of injecting a fake library, as the tests do with FakeScannerLibrary. The objects live for all of main, so the captured references stay valid. Order matters: the dialogs must be declared before the library that holds a reference to them. SetScanHandler probably still has to be added to Main. The end-to-end test against SANE's test backend should pin the page count, the PDF page size, and the handling of injected read errors.